The resource-update step does nothing after the patches are applied. It never compares the game folder with the server's checksum list, never downloads missing or changed game files, and never posts "updateend". A damaged or partly installed game therefore cannot be repaired, and the update flow never reaches its final state.

This step should scan the local files against md5filesdata.dat and fetch every file that differs. It should fall back to the second mirror when a file fails, show progress while it works, and record the new version and post "updateend" once all files are in place.

Right now `Work()` returns 0 straight away, with a comment saying the scan and the downloads come later. `OnDownloadEvent` only checks `stop_` and ignores everything else. The destructor deletes each entry in `downloads_` and waits on its thread, but nothing ever fills that vector. The status starts, does no work, and never posts the `kMarkerUpdateEnd` marker, so the host window keeps waiting for an end that never arrives.

The scan comes first. I read md5filesdata.dat and return without "updateend" if it is missing. I build a path map that takes the MD5 of a lowercased name to a local path. It covers the top-folder files with known extensions, `kGameTopFolderFiles`, and the patch list's program files that pass `IsInsideGameFolder`. A record whose key is in that map is checked at its mapped path. Otherwise, in update mode only, it is checked as "maindata/" plus the key. In that case I skip a record whose content MD5 matches the one in md5filesdatacmp.dat, the list saved after the last complete run, so an unchanged file is not hashed again. Keys that are not 32 lowercase hex digits are skipped, because the key becomes a file name under "maindata/" and must not point anywhere else. Files whose path contains .cfg or .ini are left alone, since those hold the player's settings. A file with the wrong MD5 is deleted. If a running program holds it open, it is renamed to a random name first.

For the downloads, I queue the differing files in a deque and start two. Each finished download starts the next file from the queue. A failed one restarts the same file from `ReadServerBaseUrl2`, while the other files keep using the primary mirror. `CTaskDownload` receives the expected MD5, so a file is checked as it arrives. Parent folders are created before each download, because a fresh install has no "maindata/" folder and a program file may sit in a sub-folder. When every file is done, `Complete` writes CurVer if the target version is not zero, copies the list over md5filesdatacmp.dat, and posts "updateend". If the scan finds nothing to fetch, CurVer and "updateend" are posted directly from `Work`.

Threading is the hard part. Reports arrive on download threads while `Work` may still be starting tasks, so `running_`, `pending_` and `finished_` sit behind `lock_`. A task cannot be deleted from inside its own report. Ended tasks therefore move to `finished_` and are deleted when a later download reports, always keeping the one that is reporting now. This stops a long repair from piling up dead threads. The destructor swaps both vectors out under the lock and deletes them outside it. That way, a report already holding the lock finishes first and then sees `stop_`, and deleting a task outside the lock cannot deadlock against that task's own report.

For progress, a file up to 10 MB drives the main bar directly. A larger file drives the overall bar, and the main bar shows progress within the current 125829-byte block. A percentage text is posted at most every 500 ms, using the shared tick from `EngineGlobals`. The header also needs the new members, the `PendingFile` and `RunningDownload` structs, the deque and map includes, and an updated destructor comment.

Tests should cover these cases:
- A missing list ends the run with no "updateend".
- Malformed keys are never used as file names.
- In update mode, a record unchanged against the saved list is not fetched.
- At most two downloads run at once.
- A failure retries the same file on the second mirror.
- "updateend" and the list copy happen exactly once, after the last file.
- Destroying the status in the middle of a download returns cleanly.